Nearly every explanation page starts with the same lines of code. Each one blanks a box and then sets `XI0`, `XI1` and `YI1` by hand, with small differences from page to page. Pages need one way to state their size and margins. Any margin a page doesn't name should keep its earlier value, so that some pages can carry on from the one before.

Today `ExplanationPage` calls `BlankPage` and sets `XI1` and `YI1` directly. The many page functions repeat a four-line opening of their own instead. Some set `XI1` as `XI0` plus an indent, some give it outright, and `ShowProduct` calls `PsBOX_STEP` itself. `MultiplesOf120Example` even sets the margins after it calls `TablesToTextAndKeyChoice`. Moving those assignments before that call only holds if the helper doesn't read or change them, and that still needs a look. I'd rather not add fixed positional parameters, because pages differ in which margins they set. I'll use a struct with optional fields and designated initializers: an unset field keeps the old value, and a set `indent` builds on the current `XI0`, whether the page just set it or kept it. `ExplanationPage` then becomes a thin wrapper.

An edge case: if a page names both `indent` and `margin`, `margin` is applied last and wins. A table test should start the globals at known values and check several things. The box is `0, 0, width, height`. Only the named margins change. An indent from a kept `XI0` adds to it.